Every call to ReadInto allocates a fresh, zero-filled buffer as large as the requested capacity. The views poll every second, so this allocation churn repeats all the time. The results should stay exactly the same while this per-call allocation stops.

Right now ReadInto builds a std::vector<Char> of size capacity, zero-filled, on every call. It lets fn fill it, clamps the returned count to the range zero through capacity, and copies that many characters into the result string. Since the views poll once per second, each poll pays for an allocation plus a fill it never uses. Only the first count characters are ever read, so the zero fill buys nothing. I'll keep one buffer per character type per thread, using a thread_local vector behind a small Scratch<Char>() helper. The buffer grows only when capacity exceeds its current size. A single shared static would need a lock, because polling can probably happen on more than one thread. thread_local avoids that.

Edge cases: the buffer may now hold stale data from an earlier call. That's fine only because the count is clamped to capacity and only that prefix is copied. I also assume fn never reads the buffer before writing to it. That needs checking at each call site, because the old zero fill would have hidden such a read. A negative capacity is a question too. The old vector constructor would have thrown on it, and the resize would now throw on it too. I assume Length already keeps capacity non-negative. The buffer also never shrinks, so one large read keeps that memory for the life of the thread. A test should pin down that a long read followed by a short one returns exactly the short result, with no stale tail.